The graph control can only draw y values against evenly spaced x, either from a y array or from a waveform with start and increment. There is no way to plot y against arbitrary x values, as CVI's PlotXY does. Ports of programs that plot measured pairs, scatter data or curves with non-uniform x cannot work. Those callers need PlotXY, and tests and printing need a way to read back a plot's x values, the way GetPlotData already returns its y values.

Today every plot is a waveform. Plot stores y samples together with x0 and dx, and xAt computes x from them. So the public layer has PlotY and PlotWaveform but no entry point that takes an x array. The storage side is being extended: Plot gets an xs buffer with its finite range, GraphWidget gets addXYPlot, and xAt returns the stored x when the plot is XY. The new PlotXY in this file stays thin. It resolves the graph through findGraph the same way PlotWaveform does, returns that error code unchanged, and forwards everything to addXYPlot. I keep validation and conversion in the widget and out of this layer. Autoscale ranges, drawing and cursor snapping also change, because the x values are no longer monotonic, so the first and last points no longer give the x range.

For reading data back I add GetPlotXData as a copy of GetPlotData. It returns UIE_BAD_PLOT for an unknown handle and UIE_BAD_VALUE for a negative maxValues when a buffer is given. It allows a null values pointer so a caller can ask only for the count, and it copies min(count, maxValues) entries from xAt. Because xAt handles both plot kinds, waveform plots return their computed x too, which is what the header promises.

Tests should check these cases:
- XY values round-trip, including NaN entries.
- A waveform's x values come back as x0 + i*dx.
- The count is correct when values is null.
- Truncation happens at maxValues.
- Bad-handle and negative-maxValues calls return the right errors.